Linking pins to state links has corner cases that nothing pins down, and they can go wrong silently. Examples: a pin joining another pin's link when a member of that link refuses it, an output linked to a state pin whose link refuses it, a pin that cannot send to another, a new link the other side will not join, and a state pin linked to itself. Each of these should answer False and leave every pin and link as it was, apart from a brief link that is then torn down. An output also needs to report correctly which state and input pins it is compatible with.

The operations table in this test file runs cases with six parts. An optional setup lambda arranges pins and links. An action returns a bool. The table also holds the expected answer, a summary string of which link each named pin is in (such as "X:- … L:d2 …"), and the list of link events expected during the action. The table has cases for sinks refused by links of another type. It does not yet have cases where the refusal comes from a member of an existing link, from a pin that cannot send at all, or from a pin joined to itself. I want those cases held before I touch the linking code. Other parts of the pin work, such as converter rules, full pins and state links, and members leaving, probably change alongside this.

For the refusal cases I set up L and M in link d2. Then I ask S, and then the output Text, to connect to M. Each action ORs the Connect result with IsStateConnected on the pin that asked. The case passes only if Connect says False and the pin is not left in some link anyway. The summary must still read L:d2 and nothing else, so the existing link survives untouched. It is a mistake that a partial join could easily make: the pin lands in d2 and only afterwards is found unwelcome.

The two fresh-link cases need care. When R cannot send to X, R.Connect(&X) must answer False without creating anything, so the expected event list is empty. When X.Connect(&R) is tried, the other direction, a link is probably created first and R's refusal shows up only when it tries to join. I do not want to forbid that. I want to pin down that the cleanup is complete. The expected events are: "created fmMainLink1", "dispatcher fmMainLink1", "linked X fmMainLink1", "unlinked X fmMainLink1", a second "dispatcher fmMainLink1", "changed X" and "destroying fmMainLink1". At the end every pin shows "-" and R is not state-connected. Fixing the exact order matters, because leaving out the unlink or the destroy would leave a dangling link with one member.

A state pin connected to itself must answer False and leave no events. Self-links are an edge case that a generic "create link, join both" path would turn into a one-member link.

Finally, I add four questions asking Text.IsCompatible, with the design-time flag true, against S, X, T and F. The expected answers are yes, no, yes and no. I add a comment that an output can send a state pin or an input pin what it takes. The answers go next to the other Text questions in the questions-on-a-link table, so the compatibility rule for outputs is recorded beside its connection behaviour.